The launcher's five main buttons (CD-ROM, Beams, Columns, Beam-columns, Shapes) look uneven. Their captions are baked into the button pictures, each one shrunk on its own until it fits, so "Beam-columns" comes out in a smaller type than "Beams". They also depend on whatever fonts the machine that made the pictures happened to have. I want all five captions in one shared font, each fitting inside its button, drawn in white over the picture. The link button at the bottom should stay without a caption. The form should look consistent on any machine.

Today the art tool draws each label into its glyph. It asks for DejaVu Sans bold at 8 points and steps the point size down, to no lower than 5, until the text is no wider than 76 pixels. Because each label shrinks on its own, long captions end up smaller than short ones. If DejaVu is missing, the fallback font differs from machine to machine. The form in TForm1 shows these pictures on buttons created by makeButton and sets no text of its own. So the look depends on picture files made somewhere else.

I'll take the text out of the glyphs and have the form supply the captions. The art tool should draw only the rounded face for each button. On the form, the five buttons get their captions through setText and one font picked for all of them. That font is the application's font family in bold. I try pixel sizes from 11 down to 6 and stop at the first size where the widest caption plus a 6-pixel margin on each side fits within btnMedia's width. The buttons with captions are all 91 wide, so measuring one width is enough. If nothing fits even at 6, the loop ends at 6 anyway, which gives a floor the test can check. I use pixel sizes rather than points so the choice doesn't change with screen DPI.

A plain QToolButton with a pixmap icon and text won't put the text over the icon without fiddling with its style. So I'll make a small QToolButton subclass whose paintEvent draws the normal button first and then writes the text centred in white, using the button's font. Empty text skips the extra drawing, which keeps btnZRTURL as it is. The captions live in the form now, so btnZRTURL gets none and the art tool no longer needs its list of labels.

The test should copy a real glyph next to the form and check several things. Every captioned button has the right text. All five share btnMedia's font. Each caption's advance and the font's height fit the button's width and height. The pixel size is at least 6. btnZRTURL has no text. Last, grabbing btnTarvoxen with and without its caption should give different images, which shows the text really is painted over the glyph and not left out.